The database builder misbehaves when a file or folder name contains characters outside the system's ANSI code page, which mostly affects Windows. It turns the list and binary file names from its settings into paths through narrow strings. It also prints those paths as narrow strings in its error messages. Names with non-ASCII characters can then fail to open or appear garbled in the output. The file names should resolve correctly and messages should show them as readable UTF-8, like the rest of the tool.

RunBuilder joins builder_dir with settings.list_file_name and settings.binary_file_name by appending the std::string directly to an fs::path. On Windows that narrow string goes through the ANSI code page, not UTF-8. A name read from the settings as UTF-8 can therefore map to the wrong file, and OpenForReading fails or opens something else. The messages kCantOpenTxtFile, kTxtFileIsOutput and kBinaryFileIsOutput print list_path.string() or binary_path.string(). That is lossy or throws when a path has characters the code page cannot hold. I'll convert in both directions with the shared helpers in common/utf8_path.h: PathFromUtf8 when building the paths and Utf8FromPath when writing them out. Other places are moving to the same pair, such as the window title, program locating and argument passing. One convention everywhere is better than a local u8path call or ad-hoc wide conversions here.

The empty-name check on binary_file_name still works on the raw string, so that does not change. The builder_dir / PathFromUtf8(empty) expression is still evaluated even when the name is empty, but have_binary short-circuits before any file is opened. The kNoTxtFile path is untouched. OutputNamedLike compares fs::path values, so the comparisons stay consistent. A test should write a settings file naming a list file with non-ASCII characters, for example Cyrillic or CJK, and check that the builder opens it. A second test should name a missing or conflicting file and check that the error line contains the UTF-8 name byte for byte.